The record types carry `fromJson` readers that the program never calls. Only tests and fuzz targets read these documents back. The production library should stop carrying decoding code it does not use, so that records only write JSON. Reading records back should stay available to the tests.

Right now `ProjectCoverage::fromJson` checks that the value is an object labelled "projectScope". It then reads the six keys through the platform JsonDecode helpers: a UUID, a string, two unsigned revisions and two string arrays. The same pattern repeats in the command and result records. Nothing in the program reads these documents back, so the readers and the JsonDecode include exist only for tests.

I could keep the readers and mark them test-only. Moving them out entirely is cleaner. I'll delete the definition and its declaration in the header, and drop the include. The records header comment should then say where decoding now lives, which is probably a test-support header. The optional-scope helper in the result records calls `ProjectCoverage::fromJson`, so it has to go in the same step. I still need to check that nothing in the production sources uses these functions. The round-trip tests should keep passing through the test-side decoders, and they should still pin down that all six keys are required.